When another program holds the data file longer than a Save waits, the General Save reports each failed panel on its own. It does not say which of the company, preparer, W-2 and 1099 edits actually reached the file and which did not. It should show one message that names exactly the edits that were kept out.

There is a second problem with the employee and payee lists. Two rows that look alike in a list can load the wrong record after another program compacts the file. In that case the click should load nothing, say the list was out of date, and refill it.

Today the General Save runs the saves for the company, the preparer, the W-2 parameters and the 1099 parameters in turn. Each of them reports its own database error. firstRowState calls Prompt::message with "Form Save Error: " and the message, and so does saveDTC. If another program holds a write lock past the busy timeout, the user gets a run of boxes. Some of the later saves may also go through once the lock is released, so the user cannot tell which edits are in the file.

I will let both functions hand their error back instead of showing it. saveDTC gets an optional error pointer. When that pointer is given, the message goes there; without it, saveDTC keeps showing the box as before. firstRowState reports its error through a string it is given. The General Save can then compose a single message that starts with "Form Save Error: " and the first error, and lists the parts that were not saved. Keeping per-save prompts would only make a longer run of boxes, and it still would not show the whole picture.

The list problem sits in listedRow. It takes a row as valid when the record at the row's rowid shows the same texts as the row. After another program deletes a record and runs VACUUM, rowids can be renumbered. If two records look alike, rowid 2 can now hold the other look-alike, whose texts still match, so the wrong record loads. The rowid is only reliable while nobody else has written since the fill. I will record the connection's DataVersion when loadList fills the list, through filledAtVersion. If that number still matches, the row is trusted. If it does not, the row is refused when its texts appear twice, either in the list or in the query. The query count can stop at two, and rowsShowing takes a limit so it does. Refusing look-alike rows every time would needlessly block rows in an untouched list. In the same work, the list queries move from frmMain to pnlEmployee::ListQuery and pnlVendor::ListQuery, and refreshMainWindow refills from those.

The save test cannot rely on exact timing. It sets a 300 ms busy timeout and has a LockHolder commit after 900 ms. The company save comes first and must fail, so "Stored Co" stays and the message starts with the company prefix. Any of the later saves may succeed once the lock ends. So for each of those panels, the test only requires that the message names it exactly when its stored value differs from what was typed. It also requires that there is one message and that it ends with " were not saved.".

The failed-load test drops a column from each of the two tables through another connection, then selects a row in each list while an OutsideWriter runs. It pins several things: the two "Form Load Error: no such column" texts in order, no refused outside writes, two boxes seen, the typed text kept in both panels, vendorLoading cleared, and both notes written into OutsideNotes while the boxes were showing.

The look-alike test needs a small rowOf helper. After the refill, rows have to be found by rowid rather than by position. It also needs <utility> for the pairs it loops over. The test checks that the outdated message appears for "employee" and for "payee" and that the typed text survives. It then waits until no row 3 remains, which shows the lists were refilled. From the refilled list, rowid 2 must load C2 and rowid 1 must load C1. An edit saved on rowid 1 must land there, giving "C1 edited,C2" for both tables.